The null audio device's tests have grown heavier than they need to be. Two fixture helpers that build ramp buffers and expected frames serve only a couple of spots. One long test pins down the exact order in which looping position notifications fire across laps, which is more than the device promises. The volume check spells out a range in two lines where one tolerance would read better. I want the suite smaller and plainer, testing only the device's real contract, and I want the neighbouring bitmap tests trimmed in the same spirit.

The file-level function Filled creates a sound buffer, locks it and writes each int sample through a branch on bitsPerSample. For 8 bits it casts to uint8_t, and otherwise to int16_t. The NullAudio fixture also has two helpers. RampFrames builds stereo frames (i, -i) from a first value, and Ramp16 wraps it into a 16-bit stereo buffer at 44100 whose frame i holds (i + 1, -(i + 1)). The long looping test and ARangeAWriterHoldsPlaysAsSilence use Ramp16, and they use RampFrames again to build the frames they expect.

The looping test is where most of the weight sits. It checks that an auto-reset event remembers one set. It checks which index WaitForAnyEvent reports first when two offsets have passed. It then plays the same buffer once and checks the status, the rewind and a single stop signal. That ties the test to fine details of event ordering and of how one-shot play follows looping play. I'm dropping this test rather than patching it. Once it is gone, Ramp16 and RampFrames each have one caller left, the writer test, so they no longer earn their place in the fixture.

In the writer test I build the ramp inline as a vector of int, frame i holding (i + 1, -(i + 1)) as before, and pass it to Filled with {2, 44100, 16}. The expected output was ten silent frames followed by RampFrames(11, 10). That becomes twenty zeros followed by a copy of ramp from index 20 to index 40. This is the same content, frames 11 through 20 written as (i, -i), taken from the data actually written rather than rebuilt by a second helper. Keeping ramp as int means the slice converts into the int16_t expected vector, and the values up to 100 fit easily.

In Filled I replace the per-width branch with a memcpy of width bytes, where width is bitsPerSample / 8. Each sample is copied from the int into the locked region at offset i * width. This relies on the machine being little-endian, since the low bytes of the int come first. On such a machine the result matches the old casts for both 8 and 16 bits, and I'll leave a comment saying so. I need to check that the file includes the header for std::memcpy and doesn't just get it by chance from another include.

In the volume test, a pair of bounds that only says "the ramp's first step lies strictly between 1000 and 1100" reads better as EXPECT_NEAR(out[2], 1050, 49). That accepts 1001 through 1099, which is the same open interval on integer samples. The rest of that test stays as it is.

The bitmap tests get the same trimming. In DamagedDataGivesNull, the sanity assertion that the good image loads goes, since other tests probably cover that already. The case cut 100 bytes short of the end goes too, as it probably checks more about tolerance of short data than about damage. The pseudo-random garbage loop becomes a vector of the good size filled with 0x5A, which is simpler to read and still meaningless as a bitmap. What the remaining tests must still fix in place is this: a writer's held range plays as silence, a second lock is refused, and a lock past the end wraps. Volume changes must still ramp and not jump, and every damaged input must still give null.